The main window's bottom-bar controls and their click handlers still carry opaque names such as BitBtn2, BitBtn3, BitBtn4, Panel1, Panel2, Info, EditBtn, SaveBtn and Recount, and handlers like BitBtn4Click or RecountClick. Nobody can tell from the name what a button does: help, cancel, close with output. The names also mix styles with the rest of the code. The bottom-bar members and their handlers should get descriptive names in one consistent style, and the tests that drive them should use those names. Behaviour must stay exactly the same.

Today the bottom bar of MainWindow is declared with placeholder names. BitBtn2 closes with output, BitBtn3 is wired to CancelBtnClick, BitBtn4 is help, Info is the status label the Frequencies test reads for "Shown: ", Panel1 holds the record status, Panel2 is the bar itself, and Recount, SaveBtn and StopButton each have a handler of matching capitalised name, while EditBtn's handler is EditButtonClick. connectHandlers wires them up, and NotebookPageChanged shows the edit button and the bar, and enables the export button for pages from FrequenciesPage to PhrasePage. The only real problem is readability. A reader has to trace each connect call to learn what BitBtn4 is.

I'll rename by purpose and use lower camel case for both members and handlers. The members become recountButton, stopButton, closeWithOutputButton, cancelButton, helpButton, editTextButton, exportButton, infoLabel, recordStatusLabel and bottomBar. The handlers become recountClick, stopClick, closeWithOutputClick, cancelClick, helpClick, editTextClick, exportClick and filterClick. I'll keep the behaviour of each handler identical. recountClick still rebuilds the crosstab or calls CountWords(FirstTextField()), and stopClick still requests the stop, restores the cursor and hides the button. While touching the header I'll also move the CaseFilterDialog forward declaration into namespace app and qualify the filterClick parameter to match. That has to agree with where the dialog class actually lives, so I need to check its definition.

I'll limit this to the bottom bar and its handlers and not rename everything at once. Names like Button2, Button3, DiscriminantBtn and CaseSensitive stay for now. Renaming them too would make the change hard to review. It would also mix two kinds of edit in the same connect block.

Everything that refers to the old names has to follow. That means the header declarations, connectHandlers, the Esc shortcut lambda that clicks stopButton, NotebookPageChanged, the file comment that mentions the Recount button, and the doc comment on ShowRecordStatus. It also means code in the filter, editor and export source files, and probably UI construction code that creates these widgets. The KWIC grid's double click, which calls the edit handler, needs a look too. The compiler will catch missed references to members and methods. It will not catch stale names in comments or in object names set as strings, so I'll grep for those.

The tests use these names directly and must be updated mechanically. The Frequencies tests read recountButton's enabled state, click it, and check infoLabel's text. NoSecondRunWhileOneRuns calls recountClick from inside the running loop. The field editor tests check editTextButton and call editTextClick. None of their expectations change, which is the point of the exercise.

What the tests should keep pinning down is that behaviour survives the rename. Opening the Frequencies page counts once and leaves recountButton disabled. An option change enables it again. Clicking it recounts whatever the state, including on pages without results. The case count stays 4, the frequencies still come out as "7.0" and similar, and a second run never starts while one is running. Passing them unchanged apart from identifiers is the evidence that the wiring survived.